The list editor can quietly lose or mangle the draw list. If config\imdata.dat is missing or damaged, it opens a blank table, and saving that wipes a set.dat that was prepared by hand. If imdata.dat and set.dat disagree, for example after an interrupted save, nothing notices. Importing an empty text file empties the table. TABs or stray line breaks inside lines turn into extra names. Duplicate rows are removed without the operator seeing them. An empty list can be saved over a full one with no backup. All of these should be caught, explained or confirmed before the draw list changes.

Today `Open` returns with an empty table when config\imdata.dat does not exist. When the file cannot be decoded, it resets `table_` and warns that a blank table is shown. In both cases, a later `Save` writes that blank table into set.dat, so a list someone typed into set.dat by hand is lost. I want both paths to fall back to the draw list itself: read it with `LoadPool`, fill the table from its lines, and only show a blank table when there is nothing to show. The damaged-file warning then has to say which of the two the operator is looking at, so I build the message from two halves instead of picking one fixed string.

The deeper problem is that `Save` writes imdata.dat and then set.dat as two separate files. An interruption between the two writes, or another program editing set.dat, leaves them out of step, and nothing on open can tell. I will store a link to the set.dat text inside the snapshot (`EncodeSnapshot` takes `SetDatLink(setDat)`), have `DecodeSnapshot` return it, and compare it with `CurrentSetDatLink` on open. Snapshots saved before the link existed have an empty one and are simply trusted. On a mismatch the operator picks which list to see, with Yes as the default, since set.dat is what the draw actually uses. Either way I call `MarkChanged` so that closing asks for a save that brings the two files back into agreement.

For saving, I replace the inline pair of writes with `SaveEditorList`, which also copies the old set.dat into the history folder. If only the backup fails, the operator is warned that the old list cannot be recovered and may go ahead; the retry passes false, which probably turns the backup off. The existing failure message stays, now keyed on which file failed. Before any of this, if the built list has no entries (`ListHasEntries`) while the current set.dat does, I ask for confirmation and mention how many people would be cleared.

The silent `RemoveDuplicatesReported` on save goes away in favour of showing the duplicates first. Two people can share a name, so deleting blindly is wrong. I list up to five duplicate rows, each with the row it repeats. The row text is trimmed to one line and cut at a character boundary so GB18030 text is never split mid-character. The default answer is No. Cancel aborts the save.

Import also gets safer. An empty file, or one with only blank lines, must leave the table untouched and say so, instead of clearing it. A TAB or a stray CR inside a line would later split one entry into several, so `MakeSingleLine` turns them into spaces, and I report how many lines were changed. For workbooks, the import should ask about formula-error cells before the sheet goes into the table. The display-column prompt also gains a guide naming the first columns by their titles, because column A of the sheet lands in column 2 and operators count letters from A.

Tests should cover the following. Opening without imdata.dat shows the set.dat entries. A link mismatch asks the question, Yes loads set.dat, and either answer leaves the table marked changed. An old snapshot with no link opens without a prompt. An empty import returns false and leaves the table unchanged. TABs are replaced and counted. In the duplicate prompt, No keeps every row and Cancel stops the save. The empty-list confirmation appears only when set.dat currently has entries. A failed history backup prompts, and then saves without the backup when the operator agrees.